The event screen's photo strip loads its pages with its own hand-rolled request handling: it cancels, fetches, parses, reports errors and clears the spinner itself. Every other paged list goes through the shared paging loader. The loader only accepts pull-to-refresh data sources, though, and the strip uses a scroll-refresh data source. The shared paging should also work for scroll-refresh sources so the strip can drop its duplicate code. One rule must survive: the screen's loading indicator stays on while a participation request before an upload is still running.

PagedListLoader currently takes a PullRefreshDataSource and keeps that type as its member. Every load ends in finish(), which calls the screen's updateUI, then m_screen->stopLoading(), then the source's finishLoadData(). abandon() also calls finishLoadData() after cancelling. A ScrollRefreshDataSource ends a load differently, through stopLoadMoreLoading(), so the loader cannot take the event photos source today. The rest of what the loader needs probably sits on the common DataSource base: applying pages, the next start index, and the empty tip. That base and the page-applying calls still need a look before I commit to it.

I plan to store a plain DataSource pointer and a std::function that ends the load. Two public constructors, one per source type, each bind the right end call and delegate to a private constructor. Subclassing the loader or templating the whole class would be heavier. The only real difference between the sources is that one call, so a captured lambda is enough. The make template gets a source type parameter so both constructors are reachable through it.

The indicator is the subtle part. EventController's old reply path called EVBaseViewController::stopLoading() explicitly. It will gain its own stopLoading override that does nothing while participateRequest is running. So finish() has to route through the screen's own rule. When the screen implements ScrollViewControllerProtocol, I call that protocol's stopLoading; otherwise I fall back to the base call. Whether that dispatch reaches the override depends on how the two classes declare stopLoading, and I need to confirm that.

Tests should pin down four things. A scroll-refresh source gets stopLoadMoreLoading on both finish and abandon. A pull-refresh source still gets finishLoadData. The event screen's indicator survives a photo page that lands while a participation request is in flight. Photo count text and total index still update from each page.